The test fake for HID devices has no way to act like a device unplugged after it was opened. Write now reports a distinct "device gone" result that is separate from ordinary failure. Tests need to simulate an unplug so that the unplug-handling paths can be exercised.

The fake HID device reads its behaviour from a shared node. fail_io makes Read and Write return -1 and makes SendFeatureReport refuse. refuse_feature refuses only feature reports. Nothing lets Write return kHidDeviceGone, so code that reacts to an unplug cannot be tested. The node is getting a gone flag, and the fake should honour it. It should match the interface contract. Read still returns -1 for a failed or gone interface, Write returns kHidDeviceGone, and SendFeatureReport only has a bool, so it returns false.

In Write I check gone before fail_io. That way a test that sets both still sees the more specific result. Read and SendFeatureReport just add gone to their existing failure checks. A gone Write must not record anything into written, and a refused feature report must not reach features. Read should still log its timeout first, as it does today. Tests should pin down that Write gives kHidDeviceGone rather than -1, that callers probably treat it as a disconnect instead of retrying, and that nothing is recorded once the device is gone.